Tests that record message boxes note each box's title, text, icon and buttons, but not its title-bar icon. So nothing can check that a message box opened during start-up, before the main window is on screen, still carries the program's icon in every size. The recorder should capture that icon.

Right now the recorder's event filter catches each QMessageBox on its Show event. It stores the window title, text, message icon and standard buttons, then closes the box on a zero-delay timer through a QPointer guard. The main window is going to take its icon only after its first frame, when some other window of the program opens first, or kIconLatestMs after it is shown if it is not painted. That makes a start-up message box a real risk of appearing with no icon, and a test has to be able to see this.

I read the box's windowIcon() at Show time, while the box is still alive and has inherited from its parent. I keep only the width of each available size rather than the QIcon itself. A list of ints compares directly in EXPECT_EQ and says which pictures are there. A null icon gives an empty list, so a missing icon shows up plainly. The new test should expect the sides 16, 32, 48, 64, 128 and 256 for the error box raised in Form_Load. Any other brace-initialised record probably still compiles with the new field left empty, but that needs a look.